When an entry has been added, replaced or imported but the archive has not been saved yet, the byte/hex preview still reads the archive file. It shows the old bytes or nothing at all. The preview should show the bytes the entry will have once saved, so users can check a change before committing it.

BytesPreview::Show takes the archive path, the TXArc catalogue and an index, and opens EntryPages itself from the archive file. Because of that, it can only ever show what is already on disk. An entry whose bytes are only planned in ArchiveEditing is invisible to it. The editing state lives in the document, so the preview widget is the wrong place to decide where the bytes come from. I'll make Show take an already opened Result<EntryPages> and keep its failure behaviour, where it clears and returns false. The caller then gets the pages from the document. There, a new OpenedArchive::PagesOf returns EntryPages::Open for saved entries and holds the planned bytes for unsaved ones. That is better than giving the widget a reference to the editor.

This means ArchiveEditing needs a PlannedBytes accessor. It should fail with a reason when nothing is planned for that entry. EntryPreviews should read planned bytes too, and it refuses empty ones. ShowEntryViews should mark unsaved entries in the Info tab and in Facts. When the planned source file is gone, it should show the failure reason. Tests should pin down that an unsaved replacement previews its new bytes, and that a missing source yields a reason instead of a blank.